A report that inherits from a template stores its parent as an absolute path when saved. If the child and its parent are moved or copied together to another folder, the child no longer finds its parent once the old location is gone, and inheritance breaks. The saved parent reference should be relative to the child file's own folder, so that a report and its template travel as a pair. This should work when the parent sits beside the child, in a subfolder, or one folder up. The report in memory should keep the parent name it was given.

When a report inherits from a template and is saved, the ParentReport attribute holds whatever path the report was given. In practice that is an absolute path, and the existing inheritance test expects exactly that: it looks for ParentReport equal to the temp folder path plus "base.xml". On load, that path is opened as written. So a folder of reports copied elsewhere still points back at the original parent, and fails once the original is gone. That is the whole cause: the stored path is tied to where the file was first saved.

The save code should write the parent path relative to the folder of the file being written, and the load code should resolve it against the loaded file's folder, not the working directory. I prefer a relative path to storing only the parent's file name and searching beside the child. A bare name cannot express "base/sibling.xml" or "../base.xml", and a search would be ambiguous. Saving must not change the report in memory. ParentReport() should still return the full name it was given, because callers and later saves probably rely on it. Old files that already hold absolute paths should probably keep loading as before. That needs a look in the reader.

The saving and loading code live elsewhere and still need the actual change. In this test file, the existing test's expectation changes to ParentReport="base.xml" in the XML, plus a check that r.ParentReport() still equals the absolute path. TempFolder's destructor also has to change. It currently deletes a fixed list of file names and then calls rtl::RemoveDir. That cannot clean up nested folders like "reports/base" or "moved". I will switch it to std::filesystem::remove_all with an error_code, so a destructor never throws, and add the filesystem include.

The new test builds a "reports" tree with base.xml at the top and base/sibling.xml in a subfolder. It covers three placements: the parent beside the child, the parent in a child subfolder, and the parent one level up, with the child in reports/own. For each case it inherits with imDelete, saves the child, and copies the whole reports tree to "moved". It then renames the original away to "reports-gone" so an absolute path could not succeed by accident. It loads the moved child in silent mode and renames the original back.

The test should pin down several things: no errors after loading; a non-null ParentReportObject(); Memo1 showing the parent's text "base", which proves the parent really was read; and Memo9 keeping the child's own "mine". Each iteration clears "moved" and "reports-gone" before reusing them, so leftovers from the previous case cannot mask a failure. If an assertion stops the test before the rename back, remove_all in the destructor still cleans up.